The device-sync tests build their reference object only up to the access matrix. Each test then writes its own apartments straight into the database: raw UPDATEs on k_pod and INSERTs into k_kvr, forty apartments per entrance plus a console handset row. That copy can drift from what the entrance screen and the apartment generator really produce. The device-record step also has to get past an "entrance without apartments" question. The reference object should be able to build apartments the way a user does, as a step of its own. The sync tests should then start from it and drop their hand-made seeding.

Right now DeviceSync::SetUp calls ref.Build(ReferenceStep::Matrix) and then SeedApartments. That helper picks the entrances of the net in house and entrance order. It restarts numbering at 1 for each house, sets n1kvr/npkvr/v_kvr=40 on the entrance and inserts forty k_kvr rows whose p_kvr equals n_kvr. It closes each entrance with a 'пост охраны' row with code '000'. All of this sits inside a SqlTransaction from BoundSql. It copies by hand what the entrance screen does, so if the program's generation changes, these tests would still pass against a fixture no user could ever produce.

The fix is a new reference step that drives the real program. ReferenceStep gets an Apartments value between Matrix and DeviceRecords, and Build runs generateApartments when last reaches it. For each house, that step types the npkvr of each entrance on EntranceScreen as (e+1) × apartmentsPerEntrance. It answers the recount question Yes and fails if the recount did not run, violated the order or failed. Then it runs ApartmentGenerator with keysPerApartment. I could instead move SeedApartments into ReferenceObject as a shared helper. That would only spread the hand-made SQL further, so I drive the screen instead.

Once apartments always exist before DeviceRecords, makeDeviceRecords no longer needs to check MainWindowData::AnyEntranceWithoutApartments or script "Продолжить создавать БВ?". That branch and its include go away, and the header comment is updated to match. The options get apartmentsPerEntrance = 40 and keysPerApartment = 4, so the forty-per-entrance layout the tests relied on is kept. The header says codes equal the apartment numbers and every entrance ends with the console handset when there is a console. I still need to compare the generator's actual rows (x_key, st_kvr, the handset's n_kvr and code) with what the old seed wrote, since tests that check dumps could notice the difference.

In this test file I switch SetUp to ReferenceStep::Apartments, delete SeedApartments and drop the BoundSql include, since SqlTransaction was its only use here. The existing sync tests become the check. They should pass unchanged on program-generated apartments. If an expected dump differs, I need to decide whether the new rows are the correct ones before updating the expectation.